Script commands that echo step counts overflow when a count is too wide for its field. trim_steps, trim_abort, set_steps, set_skip_steps, stat_steps and set_step_increment print their counts in five-place fields. On a long record, a count such as 123456 or 1000000 comes out as a row of asterisks in the log, so the user cannot check what the script actually did. Counts that fit should keep their current layout. Counts that do not fit should be printed in full, after a blank, and never as asterisks.

In this file every step-count echo goes through core::write with an i5 descriptor, for example "(1x,i5,a)" for the trim messages and "(1x,a,i5,a,i5)" for set_steps. Fortran-style integer editing fills a field with asterisks when the value needs more places than the field has. A record running to 300000 steps therefore turns any trim, skip or range echo at or above 100000 into stars. The values are correct internally, but the only confirmation the user gets is unreadable. trim_begin, trim_end, trim_abort, first_step, NSTEP, skip_begin, skip_end and the step increment are all ints with no cap near five digits.

I could widen every field to i7 or i10. That would change the spacing of every existing message, including the common small-count case that current output and tests expect. Using i0 everywhere would drop the alignment. The better rule is to keep the count in its (i5) field when it fits and switch to a blank plus the full number only when it does not. core::held_count does exactly that, using fits_field and falling back to "(1x,i0)". I'll add a small local helper, held, that applies it with "(i5)", so each call site only wraps its value. Each format then changes from i5 to a, with the count arriving as a string: "(1x,2a)", "(1x,3a)", "(1x,4a)" or "(1x,5a)", depending on how many pieces the line has.

Edge cases. 99999 still fits exactly, and -9999 fits as well. 100000 becomes " 100000", so the blank keeps it separate from the text before it. A consequence is that adjacent pieces keep their existing spacing: " and" followed by a fitting 99999 prints "and99999", just as i5 did before. I accept that so small values keep their byte-for-byte layout. held takes a long long, so the int values widen without loss, and expressions like ps.skip_begin + 1 and st.NSTEP - ps.skip_end pass straight through. The logic deciding when each message prints, and how NSTEP is computed, stays the same. Only the text formatting changes.

The same overflow exists outside this file. Other i4 and i5 echoes of integers need the same treatment: the autocovariance sampling-rate label, the invalid extrapolation option message, and the cubic smoothing message. The smoothing message is a format constant, so its i4 has to become a, and the field's width should live beside it so the caller can apply held_count. The dialogue defaults in ask_count and SmoothingDialogue are currently formatted with fmt("(i5)"). Those would show stars as the offered default, which probably means a blank answer could not keep the value, so they should use held_count as well.

Tests should cover held_count directly with gfortran's exact texts. That means "(i5)" for 300 gives "  300", 99999 and -9999 fit unchanged, and 100000 and -10000 gain a leading blank. Wider values such as 1000000000 in (i6) and 9000000000 in (i5) should also be checked. A script-level test should load a record of steps 1 to 300000, run each command with counts on both sides of the limit, and compare whole lines. It should also assert that no '*' appears anywhere in the output. Dialogue tests should check that a wide skip count or smoothing window is offered in full and that a blank answer keeps it.

The script test changes shared state: the loaded record, steps_planned, the trim and skip fields, and step_increment. The test has to reset those afterwards so later tests see the usual defaults.